Reading a value from an INI file can return a broken string. Long values are cut to 1023 UTF-16 units, so when a character outside the basic plane, such as an emoji, falls across that limit, half of its surrogate pair is left at the end. That value is no longer valid text. The cut should drop the whole character instead. The section-matching rules should be covered by tests: the first of two duplicate keys wins, and only the first section with a given name is read.

Today `GetPrivateProfileString` trims the value at the first NUL. It then returns `value.left(iniBufferLength - 1)`, which counts UTF-16 units and ignores surrogate pairs. If the last unit kept is a high surrogate, the caller gets a lone half. I will clamp the length with `std::min`, which needs `<algorithm>`. When the value really is cut and the unit just before the cut is a high surrogate, I step back one unit. A value that already fits is never shortened, even if it happens to end in a surrogate. Reading `value[length - 1]` relies on the limit being at least one unit, which is probably the case.

While in this function, I notice that `sectionSeen` does nothing. The loop already returns empty as soon as a new header appears after the wanted section. So once inside, a second section with the same name can never be reached. I will drop the flag, parse the header name only after that early return, and state the rule in the comment. The line-splitting regular expression is currently built on every call, so I will make it a function-level static.

The tests should pin the following:
- A 2000-unit value cuts to exactly 1023 units.
- A 1023-unit value comes back whole.
- 1022 units followed by an emoji gives the 1022 units alone.
- 1021 units followed by an emoji keeps the emoji.
- With duplicate keys, the first one wins.
- A key found only in a later section of the same name reads as empty.